When the room's subscriber offer puts a new remote track on an m-line that has already carried media, the new track does not show up correctly. webrtcbin routes the new SSRC's media to the first m-line, or crashes if the line is a data one. Remote tracks that reuse a media line should instead appear reliably and without crashing, even after a participant stops one track and starts another.

Today onResponse handles an Offer by storing the offer id and mid-to-track map, then reconciling subscriptions against the new SDP. The peer connection tries to keep m-lines reusable by rewriting inactive or recvonly directions to sendonly before applying the offer, and it records those mids as paused. That gets past webrtcbin refusing direction changes, but it does not stop webrtcbin from mishandling a fresh SSRC on a line that already received one. Patching SDP cannot fix that, so I am dropping the direction rewrite from the subscriber side. rewriteDirections moves next to reuseTransceiver, where it is presumably still used somewhere that still needs a look. In its place TrackMapping gains ssrcsByMid, which collects the a=ssrc values of each m-section keyed by mid.

In LiveKitRoom I keep m_remoteSsrcs, the SSRCs seen per mid. An offer counts as reusing a line when some mid had SSRCs before, has SSRCs now, and none of the new ones were seen before. A line that keeps its SSRC, gains one, or has none does not count. In that case I log it and call onLost so a fresh join gives every track a new m-line. Otherwise I merge the non-empty entries. teardownSession clears the map so a new session starts clean. Tests should check that ssrcsByMid dedupes SSRCs per mid, and that a disjoint SSRC set on a known mid triggers a rejoin while overlap or an empty set does not.